Reading numbers from text gives different results depending on the process environment. If the host program sets a locale that uses a comma as the decimal point, a field like "1.5" is not read as 1.5. If the caller has changed the floating-point rounding mode, some values come back slightly off. Number reading should always follow the "C" conventions and round to nearest, whatever the caller has set.

Today parse_number tries std::from_chars on the plain decimal forms. Everything else goes to parse_with_strtod, which copies the field into a NUL-terminated buffer and calls std::strtod. strtod honours the process locale, so under a comma-decimal locale it stops at the ".". Both converters can also follow the current rounding mode on some inputs. The header promises atof behaviour, so it should now spell out that this means the "C" locale and round-to-nearest.

For the locale, I mean to call strtod_l with a cached "C" locale_t. That is cheaper and less invasive than switching the thread or global locale around each call. If that locale could not be created, I fall back to plain strtod. For rounding, I place a scoped RoundToNearest guard at the top of parse_number, so the from_chars path is covered as well as the strtod path. The printing side gets matching guards elsewhere. Tests should run the parser under a comma locale and under each rounding mode and check the results bit for bit, including long fields that take the heap-copy path.